The main window class has become a catch-all. Beyond building, wiring and laying out the window, it holds the folder box's history and key handling, the scan queue, font changes, the toolbar icon settings, the options, about and homepage actions, tree saving and printing, and a row of one-line forwarders that other parts call back through. That makes it hard to read and to change safely. The window should only build, wire and lay out its parts and manage load, close, the busy state and the scan host. Each set of commands should belong to its own handler, and what the user sees must not change.

Right now MainWindow owns far more than the window. It keeps a FolderHistory and a plain QComboBox for the folder box. Its eventFilter turns Return/Enter and Delete on that combo into folderBoxKey(13) and folderBoxKey(46). It carries the folder queue and scanQueuedFolders. It also hosts ChangeFontAll, ChangeFont, ChangeFontSize, showPercentBars, the bar icon size and caption handlers, the options, about and homepage actions, saveTree and printTree, listFolderFilesDeleted, and forwarders such as fitDriveTable, fitTreeView, updatePanes, paneBarResize, previewSelectedFile, resetPreview and executeMainCommand. MainCommands calls many of these back on the window, so the main bar's logic is split across two places.

The root problem is that there is no owner for the folder box and the scan queue, and that MainCommands was given too little. My plan is to move the main bar's actions into MainCommands itself: the options dialog, About, Homepage, the font commands and the bar icon handlers. The folder box becomes its own widget class that holds the history, the combo, its keys, load and save, and the drive entries. The queue already belongs with WindowScan, so MainWindow should reach it through m_scan->queue() and m_scan->scanQueue() and stop keeping a parallel copy. The other option would be to keep thin forwarders on the window and only move their bodies. I reject that because those forwarders are exactly the coupling I want to remove. Call sites should go straight to m_tree, m_paneRules or m_layout. Where saveTree, printTree, ChangeFont(grid) and listFolderFilesDeleted end up still needs a look. They probably belong to the tree and list controllers that already hold the views.

WindowScan currently takes m_scanOptions by reference. I would rather hand it a callback that builds the options when a run starts. The callback copies TOPmaxcount from optionsFromMarks() into m_options and returns toScanOptions(m_options). That way a run always uses the largest-files count the marks hold at that moment, not a snapshot. I create the folder box right after m_scan, before createControls runs inside the trap. Because of that, optionsFromMarks can drop its null check and read ComboText through comboBox(). saveOnClose asks the box whether it loaded, instead of keeping m_historyLoaded.

Some edge cases need care. onFirstActivation used fitDriveTable(), which checked m_paneRules. Calling fitDriveTableHeight directly drops that guard, so I need to confirm m_paneRules always exists by then, even after a failed load, or keep a check. The tree fit now guards on m_tree. Drive entries come from m_setup.drives when it is set, otherwise from listDrives(). In handOver, a busy window or a running scan must still only add folders to the queue and must not start a second run. In the old filter, Return on the combo's popup view returned false so that picking an entry did not scan. The new box must keep that behaviour.

Several other places change along with this. MainWindow.h drops the folderBox() accessor returning a QComboBox, folderHistory(), the forwarders, the includes for deque, QColor and ScanOptions, and the forward declaration of QComboBox. MainCommands takes on the dialogs, font and bar includes, and calls m_window.folderBox() for AddFolder and StartScan. The build file stops making the combo, its completer and its width constant. FontChoice moves under grid/ui. Resizing now calls m_layout->layOutWindow() directly.

Tests should check the following. Enter in the folder box scans, but Enter while picking from its list does not. Delete removes the current entry. The history is written on close only after it was loaded. Command-line folders are scanned on first activation. A hand-over during a busy state does not start a new run. A scan started after the largest-files count mark changes uses the new count. The font size commands come back enabled even when an error occurs.